The updater window's public interface exposes Qt types directly. Window() returns a QWidget*, and Label2 and LAtualizando are QLabel*. The gauge is a QWidget too. That means every caller and every test depends on Qt just to use the form. The form and its components should instead be reached through the platform's own window and control types. Qt should stay an implementation detail that only tests reach into deliberately.

Right now the form header forward-declares QLabel, QWidget and a TFormWidget. TFormWidget is a QWidget subclass in the source file that refuses close while canClose() says no, closes on Esc, and calls terminate() once closed. The labels are raw QLabel pointers styled by applyLabel, and TProgressGauge inherits QWidget. I want the header to include platform/Window.h instead. Window() should return TFormWindow*, and Label2 and LAtualizando should become TLabelControl*. The form then has no reason to know Qt.

Ownership needs care. Qt parent/child used to own the labels. Now the form owns them itself through unique_ptr members for label2_, lAtualizando_ and gTalvir_. These members are declared after form_, so they are destroyed before the window they live in. The public raw pointers stay as non-owning views, which keeps the layout names intact. The Esc and close-refusal rules move into the setup code as a comment. How TFormWindow enforces them still needs a check.

The gauge loses its QWidget base and takes a TWindowControl parent. The tests switch to Visible()/Close() and use a small Native() cast helper for geometry, palette and Esc. They should pin down that close is refused mid-run, that Esc closes afterwards with exactly one termination, and that the stored geometry and colours are unchanged.